Reading a record's value by field name costs more than it should when the name is a string literal, as in most call sites. Each call turns the literal into a QString first, so a scan over a large table builds and throws away one temporary string per record just to find the column. Callers should be able to keep writing the field name as a plain literal and get the same result as the QString form, including for unknown or duplicate column names, without that per-record cost.

Right now `RecordSet::Read(const QString&, bool*)` returns early with an empty value when the state is not usable. Otherwise it looks the name up in `State::fieldIndex`, a `QHash<QString, int>` filled in `Open`, and forwards to `Read(int, bool*)`. A call like `Read("name")` therefore goes through an implicit QString construction every time, and in a record loop that temporary is the main waste. Converting the key and hashing it is overkill when a table has only a handful of columns.

I want a `const char*` overload whose lookup never leaves UTF-8. In `Open` I will keep a `std::vector<QByteArray>` of each column name encoded as UTF-8, beside `fields`, and clear it in `Close` with the other per-table state. The lookup is a linear `strcmp` scan. For typical column counts that should be cheaper than converting and hashing, and it needs no new hash type. Scanning from index 0 returns the first match, which agrees with `fieldIndex`, since it only inserts a name it has not seen yet, so duplicate column names resolve the same way through both overloads. A null pointer, or an unusable state, becomes position -1 and is handled by `Read(int, bool*)`. I still need to confirm that path sets `ok` to false the same way the QString overload's early return does.

String literals will now pick the new overload over the implicit QString conversion, so I should check existing callers for surprises. Tests should check that literal and QString reads agree, including non-ASCII and duplicate names, that an unknown name or nullptr gives an empty value with `ok` false, and that the names are rebuilt correctly after `Close` and a reopen.